When a style definition in a document sets no paragraph or character properties, the style it produces ends up carrying every property value as if all of them were set. Such a definition should give a style with no value lines, so that empty styles stay empty.

In AddStyleDefinition, when rebuild is true, I clear the style's values and then always call TakeFromParagraph with the definition's templates and its CharMask and ParMask. The comment I want to add states the cause: a mask of zero makes TakeFromParagraph take every key rather than none. A definition with both masks empty therefore copies the whole default template into the style. I could change TakeFromParagraph itself, but it probably has other callers that rely on "zero means everything", so I guard the call at this site instead. I skip the call only when both masks are zero. If either mask is nonzero, the call still happens with both masks exactly as before.

BasedOn and NextStyle handling stays as it is, and ClearValues still runs. The edge case needing a closer look is a definition with only one mask set. The other mask is still zero there, and I should check whether that zero also means "all keys" inside TakeFromParagraph. A test should add a definition with empty masks and assert that the resulting style has no values while keeping its BasedOn and NextStyle links. A second case should check that a definition with one mask set still picks up its values.